Sorting a parsed directory listing (directories first, then by key) ends with a hand-written in-place reordering that is hard to read and check. I want that step simpler and obviously correct, with exactly the same output order, because every listing goes through this path.

`parse_listing` builds an index vector `order`, sorts it so directories come first and ties fall back to `keys`, and then applies it to `entries` by walking each cycle of the permutation with a `placed` bitmap, a held element and a chase along `order[at]`. As far as I can trace it, it produces the right result. But proving that takes careful thought about which slots have already been overwritten, and the fixed-point case, where `order[start] == start`, is easy to misread. The only gain is avoiding a second vector of entries.

I'll replace the cycle walk with a plain gather. I'll reserve a new vector, move `entries[index]` into it for each index in `order`, and return it. This costs one extra buffer of `FileEntry` objects, but they are moved, not copied, so the cost is small, and the code can be verified at a glance. It relies on `order` being a full permutation of `entries`, which the sort over indices guarantees.

Tests should check empty input, a single entry, directories sorting ahead of files, ties between entries of the same kind resolving by key, and that every entry appears exactly once.